Each control in a GTK dialog template is currently described by a record named as a "spec", and the code that builds widgets from it calls its variables `spec` too. That name reads like a requirement or a constraint rather than what the record is. The record is simply the control's definition inside the template: its id, kind, text, position, size and flags. I want the record type, and the local names that refer to it, to say "definition" consistently, so the template code reads naturally. No behaviour should change, and nothing that reads a template should need different logic.

Right now `CGtkWindowSystem::MakeControl` takes a `const CGtkControlSpec&` and switches on its `kind`. It creates a button with a clicked handler, an entry with centred text, a frame, or a left-aligned label, and for the drop-down list case it clamps the height to at most 14 dialog units. After that it applies the shared settings. It sets focusability from `bTabStop`, enables focus-on-click for drop-downs, and sets sensitivity from `bDisabled`. It converts `cx`/`cy` and `x`/`y` through `DluToPixelsX`/`DluToPixelsY` with the computed base units, tags the widget with its id under `kIdKey` when `nId >= 0`, and puts it into the fixed container. `Build` walks `m_tmpl.controls` in order. It records widgets by id in `m_mapControls` and appends tab stops to both the focus chain and `m_vecTabOrder`. `ComboAddItem` scans the same list to find whether a given id is `bSorted`.

The only issue is the name. The struct in the template header sits beside `CGtkDialogTemplate`, whose `controls` vector holds these records in template order. Calling each entry a "spec" doesn't fit what it is, which is the control's definition within the template. I'll rename the struct to `CGtkControlDef`. In the same pass I'll rename the `spec` parameter and loop variables to `def`, so the type and the local names agree.

I considered keeping the old name alive as a type alias so that any other code still compiles unchanged. I'd rather not. An alias leaves two names for one thing, and the point here is a single consistent vocabulary. A clean rename lets the compiler find every remaining use, which is exactly what I want. I also won't touch the field names (`nId`, `kind`, `strText`, `bTabStop`, `bDisabled`, `bSorted`, `x`, `y`, `cx`, `cy`). They already read fine and renaming them would widen the change for no gain.

Beyond this file, the struct declaration and the `controls` vector type in the template header change, and so does the `MakeControl` declaration in the window-system class header. Whatever code builds dialog templates probably spells out the struct name as well. Those sites still need a look, and the build will point them out. I also need to check whether `spec` appears as a name elsewhere with a different meaning, so I don't introduce confusing shadowing. Inside `MakeControl`, the local `cy` copy that the drop-down case clamps has to keep reading from the parameter, now `def.cy`. It must not end up reading some other variable.

Since this is a rename only, the edge cases are all about preserving behaviour. Controls with `nId` of -1 must still skip both the id tag and the map entry. The drop-down height clamp must still apply only to that kind. Tab order must still follow template order. In `ComboAddItem`, the lookup has to keep its current semantics: it scans every control and keeps overwriting `bSorted` on each match, so the last matching entry wins. I'm not changing that here.

For verification, the main check is that the project compiles with no remaining references to the old type. Beyond that, existing dialog behaviour should be unchanged, so a test should pin down three things. A sorted combo still inserts in order while an unsorted one appends. Tab stops still produce the same `m_vecTabOrder` as before. Disabled and non-tab-stop controls keep the same sensitivity and focusability.